When the main window closes, it stays on screen until closing the databank has finished. That is right when the user has questions to answer, such as whether to save or what to do about a file another program changed. When nothing will be asked, the window should go at once, so that a large databank's closing save is written out of sight and does not keep a dead window lingering.

Today FormClose calls CloseForExit and hides the window only after it returns. That means a plain auto-save of a big databank keeps the window visible for the whole write. I want the form to be able to ask beforehand whether CloseForExit would put a question to the user. If it would not, the form hides first. If it would, the form keeps the window so the prompts stand on it. If the close then fails, the form shows the window again and sets caNone.

The check has to follow CloseForExit's own roads and must not duplicate its decisions loosely. Busy or no bank means no question. Saves in flight have to be waited for first, because their outcome can ask something. After that, the answer is no when nobody answers or there is nothing to keep over a changed file. With auto-save and a named file, it asks only under Ask when the watched path is ours and the file no longer is. Otherwise it asks when anything is modified. A save that fails may still ask, and I accept that. The test should table these cases and check that the prediction agrees with whether CloseForExit actually called the UI.